When SIP registration is refused for a missing or wrong password (401, 403 or 407), the user sees only a failure. Nothing asks them for a password. They should be prompted for it, registration should be retried with what they type, and a typed password that works should be reported so the program can save it.

Today the TEngineEvents interface reports registration with only a state, an account and a reason. The driver's RegistrationChanged always writes a zero byte for "no password prompt to save" into the indication, so the program has no way to learn that a password was needed or accepted. I am extending RegistrationChanged with a passwordAccepted flag, which the driver will put in that byte instead of the zero. I am also adding a PasswordPrompt event that the driver sends as its own indication. An empty prompt closes the dialog, so I don't need a second event just for dismissing it.

The engine has to open the prompt only once per refusal, or each retry would reopen it. It should then retry through RetryWithPassword, and only flag acceptance when a typed password moves it from not-registered to registered. Routine re-registrations must not keep saying "accepted". Every TEngineEvents implementer, including the driver class, needs the new signature. A test should pin down four things: a 401 produces exactly one prompt, a 2xx after a typed password sets the byte to 1 and sends the closing empty prompt, a later refresh sends no new registration indication, and an empty answer does not re-register.